Changing the tax and social insurance settings should be an undo step of its own, named "Steuer und Sozialversicherung ändern", just like the table, calendar, person and other changes. The undo test's list of steps does not cover the tax settings yet. It should, so that undo, redo and a save after such a change are checked.

RueckgaengigTest.JedeAenderungIstEinSchritt walks a list of named changes. Each is made through a dialog or control, then undone and redone, and checked in the records, the window and a save. The list covers the table, the calendar dialog, the year view's switch, the person, the start group, an arrow button and the promotion check with its names, but not the tax settings. `aenderungsname` is getting a tax record kind placed between names and person, returning "Steuer und Sozialversicherung ändern". The window will need an entry in the undo test, or a mistake there goes unnoticed.

I add the entry right after the calendar step. It answers the tax dialog with a `Steuerangaben` whose `steuerklasse` is 3 and then chooses `Menueaktionen::steuer`. Steuerklasse 3 differs from the defaults, so the records probably change and a step is really recorded. I also update the comment above the test that lists the kinds of change.